The data() method of the new-names table model handles roles in a confusing order. The warning icon for marked rows is buried inside a "neither display nor tooltip" branch, and the separator text is built even for roles that never use it. It should read plainly without changing what the table shows.

Today data() answers MarkedRole first. Then it works out whether the role is DisplayRole and builds the separator: " ＋ " for the table cell, a newline for the tooltip. Only after that does it check for a role that is neither display nor tooltip. Inside that check it returns m_warning for DecorationRole on the Marks column of a marked row, and an empty QVariant otherwise. The result is right, but the icon case hides inside a rejection branch, and every decoration or unknown-role query pays for a QString it throws away. I want to answer DecorationRole directly, reject every role other than DisplayRole and ToolTipRole straight after, and only then set up the separator and the per-column switch.

The decoration answer becomes one conditional expression. Both branches need the same type, so I wrap the icon as QVariant(m_warning). Behaviour should stay the same. A test should check that DecorationRole gives the warning only for the Marks column of a row whose marks are set, and empty for other columns and unmarked rows. It should check that a role such as EditRole gives an empty QVariant. It should also check that display and tooltip text still use their own separators.